When a folder is refilled in the list view, the list visibly flickers or briefly paints a half-built state while its columns are deleted and recreated. Refilling should appear as a single clean redraw so switching views looks steady.

FillList deletes all items, strips every column in a loop, rebuilds the columns, and then sets the virtual item count with ListView_SetItemCountEx before invalidating. A comment justifies skipping WM_SETREDRAW: the list is virtual and holds no items, so supposedly nothing draws before the next WM_PAINT, and under Wine re-enabling drawing cost 20 ms. That assumption is probably wrong for the column work. Deleting and inserting columns likely makes the header and list repaint immediately, so the half-built state shows as flicker.

I'll send WM_SETREDRAW FALSE before ListView_DeleteAllItems and TRUE right after ListView_SetItemCountEx, keeping the existing InvalidateRect so one full repaint follows. I'll drop the stale comment. The Wine cost is the trade-off, and it probably still needs measuring. A test or manual check should confirm that redraw is always turned back on so the list never stays frozen, including when the column count is zero. It should also confirm that the remembered selection and SaveColumnWidths still behave as before.